The function that writes one filter rule out as its three text lines has grown into a single long body. It checks every field, emits the condition line, emits the action line, and then the history line, all in one block held together by a lambda and a handful of locals. That makes it hard to see which checks guard which output, and risky to change either line. I want it split so that validation, the condition line and the action line each read on their own. The bytes written and the cases refused with Err::Invalid must stay exactly the same.

Today formatRule opens by taking string views of the six text fields: the two keywords, the template name, the reply template, and the forward from and to addresses. It refuses any of them that holds a bad byte. It then range-checks the numbers and requires a keyword, mode and item for each condition in use. It works out a local `moves` and refuses a move with no valid moveOrCopy or, for tab-based kinds, no target tab id. It also refuses a reply or a forward that lacks its tab id. After that it parses lastApplied into a history date. Only then does it build the output with a `field` lambda, through two long inline stretches, one per line. Line 3 is the date followed by appliedCount.

Nothing here is broken. The problem is that the checks and the output are tied together by shared locals (`second`, `moves`, `k1`, `reply` and the rest), so you have to read the whole function to see why a field can be written without further checking. I intend to pull the work apart inside an anonymous namespace. One predicate, ruleFitsFile, says whether the rule can be held by the file at all. conditionLine and actionLine append line 1 and line 2. addField and addHexField replace the lambda, and the hex variant removes the two repeated three-line blocks for colourCond and setColour. formatRule then becomes: check, parse the date, write the lines.

The move decision is used twice, once to validate and once to choose between the "1" action field and the delete-unread and no-download fields. I'll give it one home in movesMessage, so the two uses cannot drift apart. badMove sits next to it. I considered having ruleFitsFile return a struct of the computed views and flags for the line writers to reuse. That would keep the coupling I am trying to remove, so each helper reads the rule directly and calls sjis::fieldView where it needs text.

There are edge cases where equivalence has to hold. The old emptiness tests used `k1.empty()` and similar on the field views. The new ones test the first byte against NUL. These match as long as fieldView ends at the first NUL, which I believe it does but should confirm. The old `second` flag was item1 != 0 && combination != 0. In conditionLine the second condition is nested under item1 != 0 and tests combination != 0, so the condition is the same. The old reply check stays a separate test in the predicate and the forward check folds into its final return, without changing which rules fail. The order stays the same too: the field check runs before the date parse, so a rule that fails both still returns Err::Invalid and no partial output is produced.

No caller should change, because the signature and the Result<std::string> contract stay put. Other files are getting the same kind of split into small helpers, so this fits a wider cleanup. Nothing beyond this function needs editing for it.

For tests, the output has to be byte for byte the same as before, so I want cases covering each part. That means a rule with one condition and one with two, with hex colours above 9 on both lines, and a template-kind move next to a tab-kind move. When the rule does not move, deleteUnread and noDownload should appear. I also want reply and forward fields with their embedded field ends, and both the presence and the absence of a history line. On the refusal side, each check in the predicate should get its own failing case: a bad byte, an out-of-range number, a missing keyword, a move with no tab id, and a reply or forward with no tab id; the date parse after it needs a malformed lastApplied date.